The struct that describes a window to create, passed to the helper that builds a handled window, has a name that doesn't fit what it is. Its fields (class name, title, styles, position, size, parent, icon) are a set of ingredients consumed once at creation time, not a lasting specification. Rename the type and the parameter that carries it so call sites read accurately. Window creation must behave exactly as before.

Today createHandledWindow takes a const WindowSpec& named spec. It registers spec.className on first use and passes className, title, style, exStyle, x, y, width, height and parent straight into CreateWindowExW, with the handler as the creation parameter. It throws std::runtime_error with lastErrorText() if creation fails. If spec.icon is non-null, it sends WM_SETICON for both ICON_BIG and ICON_SMALL. Nothing here is broken. The only issue is the name, so this is a pure rename to WindowRecipe, with the parameter becoming recipe. Every field access changes but no logic does, and the field names stay as they are. I'm not keeping a type alias for the old name: that would leave two names for one thing, which is what I'm trying to remove.

The header has to change along with the source: the struct declaration and the createHandledWindow prototype. Every caller that builds a WindowSpec also has to be updated, and I still need to find them all across the project. It will probably be mostly designated or aggregate initialisers. The compiler will catch any I miss. A build is the real test, plus a quick check that a created window still gets its icon and routes messages to the handler.